The network window cannot open an SMB server that lists its shares only to known users. When you expand such a server, the reading is refused and the tree shows an error note under it. The user is never asked for a name and password. The reading runs on a worker thread, and that thread cannot show a dialog.

The window should ask for credentials when a server refuses to show its shares, then read the server again using the answer. If the first answer is refused, it should ask one more time. After that it should give up and show the error as it does today.

Today `EnumerateNetwork` cancels any earlier reading, records the node being read, sets a wait cursor and hands the work to a worker. When `LevelRead` arrives on the window thread for the current operation, it clears the reading state and fills the tree. If something went wrong, it adds a note with `NetworkErrorText`. A server that turns away the guest therefore ends up as a permission error in the tree. Nothing ever reaches the credential asker, probably because the asker refuses to show a dialog off the window's thread. That is exactly where the worker is.

The way to fix this is to answer on the window thread once the result comes back. In `LevelRead` I look for a failed open with `permission_denied` or `operation_not_permitted`. The refused slot must be a `Server` record whose remote name starts with "//". If so, I ask through `SmbCredentialStore::ForThisRun().Asker()`, remember the answer in the store, and read the same level again. I could try to make the worker block on the main thread for the dialog, but that ties the worker to the GUI and makes cancelling awkward. A fresh read with remembered credentials reuses the existing path.

To read again I need the slot, so I keep `readingSlot_` and split the body of `EnumerateNetwork` into a new `ReadLevel`. `EnumerateNetwork` stays the entry point: it cancels the old reading and resets `credentialsAsked_`. The retry calls `ReadLevel` directly, so the counter survives across retries. `ReadLevel` sets the override cursor itself, so before retrying I have to restore the one still on the stack, or the stack would grow. While the dialog is up I push an arrow cursor and pop it afterwards. The dialog runs an event loop, so the user may press cancel while it is open. That is why I check `reading_` after the answer and drop it if the reading has been given up. `LevelRead` also checks `reading_` again before clearing state.

On the limits: I ask at most twice. The second question passes `again` as true. It also does so on the first question if the store already holds credentials for the server, since those were evidently refused. Once two questions have been asked and the server still refuses, I `Forget` the stored entry so it is not reused, and fall through to the normal error note. A null asker, an asker that cannot ask on this thread, or a dismissed dialog all return false and keep today's behaviour. Levels that are not servers (slot zero or below, providers, domains) are never asked about.

A test should use a test SMB server that hides its shares from the guest, and an asker that only answers on the application thread. Its first answer should be a wrong password and its second the right one. Expanding the host should record exactly two questions, the second marked "again", and the secure share should appear under the host. The test must restore the previous asker and forget the server's credentials afterwards so other tests are not affected.